When the e-Transport confirmation XML is written to a temporary file, a failure can slip by or leave debris behind. Close errors go unchecked, a half-written file stays on disk, and the error message names neither the file nor what happened. The confirmation should be stored only if it was fully written and closed. Otherwise nothing should be left behind, and the user should get a clear message naming the file and the reason.

Today BuildConfirmation opens a temp file from MakeTempFileName and writes the ConfirmationXml bytes in one call, treating a short write or a failed flush as an error. It then calls close() without checking it. Any exception carries only file.errorString(), and the partial file is never removed. A single write() can return short without that being a real failure, and a close can fail after a flush succeeds. Both should be handled the way the rest of the project is moving to: WriteAllBytes to loop until every byte is out, and CloseFile to report close errors. Both come from the shared durablefile header, which I need to include.

I keep the first error only. Once the open or a write has failed, I still close the file, but I pass nullptr so its message doesn't overwrite the real cause. On any failure I remove the path before throwing. The message follows the existing pattern "Fisierul … nu a putut fi scris: …". StoreFileWith must never run in that case. A test should make the write fail, then check that the exception text names the path and that no temp file is left.